Inverse-mapped stages such as the gradient displacement stage are slow on large images. They sample the source one pixel at a time, and each bilinear lookup waits on memory before the next one starts. I want these stages to run noticeably faster on 24- and 32-bit images. Every output pixel must stay exactly the same as the pixel it gives today.

Today, stages like GradientDisplaceStage work out a source position for each output pixel. They then call SampleSelection, which offsets by selection.left and selection.top and calls SampleBilinear for that single point. Each call pays its own cache-miss latency, so nothing overlaps. The fix I plan is a small per-line collector declared in this header. A stage adds the index and position of each pixel that samples, in selection coordinates. At flush it passes the whole batch to a run-based bilinear sampler, SampleBilinearRun, which takes the clip limits once, prefetches rows a few points ahead, and uses the in-place path when all four neighbours are inside. A one-by-one prefetch inside SampleBilinear can't look ahead, so the batch is needed.

The positions and target indices live at the end of the stage scratch, not on the heap. To make room, the scratch limits split into a table part and a line-sample part, and FitsStageScratch checks only the table part. Stages that hold large tables there still need a look to confirm they fit. Add flushes early when a line holds more than kWorkLineRecords samples, and callers must flush after the loop. Pixels that don't sample are simply never added. A test should check that a run gives the same records as single-point sampling at 8, 24 and 32 bits, with clipping, points outside the image, and scattered targets.